When a port to a network device server drops, the warning only says the serial port is gone. It does not say why, so the operator cannot tell a lost connection from an unplugged cable. The warning should carry the port's own reason whenever there is one.

CameraLink::dropLostPort tears the link down. It tells the line and pending waits that the port is gone, updates the window, and then shows a fixed exclamation message naming the Com number. The port may now be a network device server as well as a serial device. For such a port the fixed text hides the real cause, such as the server closing the connection. The port object already keeps a lastError() text, so I read it right after window_.linkChanged(), before the message is built. I place it as its own sentence between the "gone (Com n)" line and the reconnect advice.

When lastError() is empty, which is probably the usual case for a local serial device, the message must keep its current wording. So I add nothing there, not even a stray line break. I do not rework the "Com n" header for network ports. The status line gets its own handling elsewhere, and this warning can stay as it is for now. A test should drop a port with a set lastError and check that the reason sits between the two sentences, with ".\r\n" after it. It should also drop a port with an empty error and check that the text is unchanged.